When the DSP processing device is let go (after a hang-up, or after a read fails), it is only opened again by a later configuration. Enable and mute requests still go to the closed descriptor. Receivers also still believe their functions are switched on, so a repeated enable returns early and never reaches a fresh device. A single passing read fault also drops the device at once. Wanted: a transient read fault should cost only that pass. Any request that needs the device should reopen it, and receivers should start from a clean slate. The tone/DTMF service should behave the same way.

Today `read_events` treats any read error other than EINTR, EAGAIN or EWOULDBLOCK as fatal: it logs "fail to read from dsproc" and calls `mEvent.Release()`. `OnEvent` does the same on a device error. The comment claims the next function's configuration reopens the device, and that is true only for paths through `opened(notOpen, ts)`. `enable` and `enableMute` go straight to the driver with no open check. After a release they probably issue ioctls on a descriptor the service no longer holds. There is a second problem. Each receiver's `State` still says on, with an id the old device issued. `enable(true)` then returns true early and never reaches a reopened device, and a later destroy would try to switch off something the new device never had.

I want to fix both halves at one point, the moment the device is let go. I'll add `let_go()`. It releases the event, clears the read-failure flag, and walks `receivers`, calling a new `DSProcReceiver::forget_driver()` on each. That method puts every field back to its construction value: `mVad` and `mSd` become {-1, 0}, `mBss` and `mNg` become {0, 0}, mute goes back to -1 with id 0, and the delay and gain flags are cleared. The header already describes -1 as "unknown since construction", so this treats each receiver as new. An alternative is to patch each function's state lazily, when a request finds the device closed. That would spread the reset over every path and still leave destroy believing things are on. One sweep at let-go time is simpler.

For reopening, I'll split the existing `opened(notOpen, ts)` into a quiet `opened()`, which tries `init()` and returns `is_open()`, and keep the logging overload on top of it. `init()` already logs its own failure, so `enable` and `enableMute` can call the quiet form. They call it after the early "already in that state" return, so a request that changes nothing does not force an open. Because a forgotten receiver has `mBss` at 0, an off-request for it returns early too, and nothing is asked of a device that holds nothing.

Read failures get one pass of grace through `mReadFailed`. The first failure sets the flag and ends the pass. A failure in the next pass finds the flag set and calls `let_go()`. Any successful read clears the flag, and so do EAGAIN and a fresh `init()`. EINTR only retries and leaves the flag alone. `let_go()` clears it as well, so a reopened device starts clean. The poll-error branch in `OnEvent` also goes through `let_go()`, so hang-ups forget driver state too.

`TonecReceiverService` has the same shape, so it gets the same changes. That means `opened()`, `let_go()`, `mReadFailed` and a `TonecReceiver::forget_driver()`. Its configure paths reuse `opened()`. `enableDTMF`, `simple`, `enableToneGenerator` and `translateSelcal` all need to check it before touching the descriptor. Both headers need updated comments for `read_events` and the new members.

The test should enable VAD on a timeslot and then drive `OnEvent` with a bad descriptor, so the read fails with EBADF. After one failure the device stays open, and an injected VAD event still arrives. After two failures in a row it is closed, and the error text includes "Bad file descriptor". Finally, `enableVAD(true)` on the same receiver must not short-circuit. The journal should show an open followed by an enable on the new device. The id there is 2, since `mLastId` is not reset.